When text is converted to a number by the decimal-only parser, a leading decimal part too large for a double is currently read as zero. An input like "0.001e312" for VT_R8 should report overflow, and "1000000e-330" should still read as 0.

In leading_decimal I hand the digits after an optional '+' to std::from_chars with chars_format::fixed and return value as is. I never look at the result code. When from_chars reports result_out_of_range it leaves value untouched, so the function returns the initial 0. A huge leading part therefore looks like zero to whatever consumes it. That is probably how oversized text ends up silently read as zero when it should fail.

The fix is to check r.ec and return infinity on result_out_of_range, and value otherwise. Infinity is better than some large finite sentinel because it stays above any bound and cannot be mistaken for a real magnitude. I still need to confirm that the callers' range checks treat infinity as an overflow. In the PlVariant decimal-only tests I want "0.001e312" as VT_R8 to report overflow, and "1000000e-330" to read as "0". Together they pin both directions of an exponent that has to be balanced against the leading part.